The shopping-list tests call the two aisle-key helpers on ShoppingList directly, so the tests are tied to those helpers' exact shape and keep them in the public interface. The aisle sort key should be checked the way users see it: by adding an ingredient whose master entry has a given aisle and looking at what lands in the shopping-list file. A fractional aisle and an aisle that starts with a number followed by words both need coverage, so the helpers can be reworked without breaking the tests.

Right now aisleKeys is a data-driven test that calls ShoppingList::aisleKeyForAdding and ShoppingList::aisleKeyForWindow side by side. Its rows show the two disagree on fractions: "7.5" becomes "008" when adding but stays "7.5" for the window. The other rows are "12 Dairy" giving "012", " 1 2" giving "012", and "0" and "-3" staying as text. Separately, addOneLine already drives AddToShoppingList against a temporary data folder holding master ingredients for Flour (aisle "3") and Butter (aisle "Baking"), and compares the written row, whose key is the padded aisle joined with the lower-cased name, as in "003flour".

I want the key logic pinned through that public path and not through the helpers. I add two master ingredients to the fixture, Sugar with aisle "7.5" and Milk with aisle "12 Dairy", and two addOneLine rows. These expect "0x0008|008sugar|7.5|Sugar|||Pie" and "0x0008|012milk|12 Dairy|Milk|||Pie". That records that the adding key rounds the fraction to 008 and pads the leading number, while the stored aisle column keeps the original text. Then aisleKeys can go. The helpers may become private or be merged. I still need to check how the window code uses aisleKeyForWindow, and whether anything outside this test calls either helper, before I change their visibility.

With aisleKeys gone, the blank-inside-a-number, zero and negative cases lose their direct checks. The round-trip rows cover only the fraction and number-then-words cases, and those are the ones whose key shows up in the written file. If the other cases matter, they could come back later as more master-ingredient rows. The existing Flour, Butter, Salt and quote/star rows must keep passing, since adding entries to the fixture must not change their output.